When a scoring component's helper crashes, hangs or exits early while judging a question, the first error names the real cause. Every later call on that dead object then fails with a generic "已不在运行" message instead, and those later messages overwrite what the judge log keeps for the question and for the final failure row. We want later calls to report the same first cause, so the log explains what actually went wrong. Early exit should be covered like crash and hang.

Today, once the helper behind a component goes away, the component raises error 440 with the real cause: "异常终止" for a crash, "没有应答" for a hang. Every later call, such as GetResultStr, also raises 440, but its description is the generic "已不在运行" text. A judge run keeps calling the component after the failure. The batched test shows this with the result string, point and second result string. So those later errors are what reach log_err. The question's row and the final "评分过程出错" row end up saying the component is no longer running instead of why.

The fix I want is for the component to remember the first failure's description when its helper goes, and raise that same text for every call after it. The other route would be to make the run log only the first error. That would patch one caller and leave other callers with misleading text. Keeping the cause on the object fixes every caller. A refused judgement ("callfail") does not kill the helper, so later calls must keep working there. An early exit of the helper (text "提前退出") needs the same treatment as crash and hang.

In the component tests I'll add an "early exit" row and compare the later error's description exactly with the first one's, in both the single-call and batched cases. Exact equality is stricter than a contains check. The run test should check that the Q5 log row and the final row contain the expected cause and never "已不在运行".